The purse journal tests open the journal window separately for the bad-input checks and for the category-button check, even though the main balances test already opens the same empty book. Each extra opening adds setup cost and repeats what the first test already covers, while the state these checks need is the same: an empty book on page 1. The bad-input rules and the category button drop-down should still be checked just as strictly, but inside the one main scenario, so the suite covers the same behaviour with fewer window openings.

Today three tests in the fixture each call openTarget() on a fresh book. BalancesRunThroughAPageAndANewMonthBeginsTheNext checks that the empty book shows page 1 with two grid rows, then writes rows and follows the balances across pages and into a new month. BadInputIsRefusedWithNothingWritten opens its own window and runs nine bad cases through input(). It covers an empty, non-numeric or zero record number, day 32, category 0 or 9, and an empty, fractional or non-numeric amount. It then checks the day box's own focus handling. TheCategoryButtonDropsTheList opens a third window only to click cmd_syo_nm and see cmb_k_nm's list appear. The two small tests need nothing the first test lacks, so opening the window for them probably costs more than the checks are worth.

My plan is to fold both into the main test and rename it to say that bad input is refused as well. The bad-input block has to run right after the page and row-count checks and before the first write(). Each case asserts that S01 still has no rows, and that only holds on an empty book. Putting the loop later would mean comparing against a nonzero count that depends on the earlier writes. That makes the check weaker and ties it to the scenario. The category-button click fits best at the very end, after the last balance assertion. Clicking it mid-scenario would leave a popup open while later key presses and writes run, and that could steal input.

I could instead keep the tests separate and make opening the window cheaper. The fixture's setup is shared by every test, though, and changing it affects the other tests in this file. Merging only touches this file and keeps each assertion exactly as it is, so I prefer it.

Some state carries over, so I check the order closely. Each loop pass resets txt_day, txt_k_cd, txt_kingaku and txt_rec_no before breaking one field. So no case inherits a bad value from the one before. messages().takeTexts() drains the queue on every pass. The first write() therefore does not see leftover warnings, and later assertions that expect exactly one message stay exact. After the day-box check, focus sits on txt_day and the day text is "07". The write() helper probably sets every field itself before entering. I still need to confirm that it does not rely on where focus is or on the day box's previous text. Otherwise the first recorded row could get the wrong day. The grid row count is asserted before the loop, so refused input changing the grid would not be caught there. The later balance and grid checks would probably expose it, though.

Nothing outside this file should need to change. The helpers openTarget, child, enter, press, write, grid, value and zan are already used by the merged code. The two old test bodies go away entirely, so no test name is left pointing at deleted coverage. I also reword the comment above the merged test to mention that bad input is refused with its box focused and nothing written.

The merged test must still pin down every point the old ones did. Each bad case gives exactly one message, puts focus on the offending box and writes nothing. A day of 0 keeps focus in the day box, and 7 is padded to "07" and moves focus to txt_k_cd. Shift+Left from txt_k_cd returns to txt_day. The category button opens the combo's list. The balance and paging checks stay unchanged after the new block.